When an INI file read through GetPrivateProfileStringA has a NUL byte inside a value, the caller gets the bytes after the NUL as well, past the end of the C string. Windows ends the value at the NUL. Programs that compare or measure the value expect that, so the returned value should stop at the first NUL read from the file, and a test should cover it.

Right now GetPrivateProfileStringA loads the profile, asks PrivateProfile::value for the trimmed section and key, and moves whatever QString comes back into result. The loader apparently keeps an embedded NUL as an ordinary character. So for a line like "NUL=Jane\0Roe" the value is "Jane", a NUL, then "Roe", and the trailing bytes are copied into the caller's buffer behind the terminator. The fix I want is a truncation at the first QChar(u'\0') in the looked-up value, done right after it is found, inside the found branch. Keeping it at the API boundary, and not changing PrivateProfile itself, leaves the parser's view of the file alone for any other user of it. The default string comes from the caller as a C string, so it cannot contain a NUL, and the size-cutting logic that follows needs no change.

For the test, the fixture's INI file needs a NUL byte. A plain string literal would stop at it, so I build the added line with an explicit length (sizeof minus one) and append it as a QByteArray. Then a new ProfileRow reads section FIELDS, key NUL, with an 8192 buffer and expects "Jane", which pins down that nothing after the NUL comes back.